Source files include headers by bare filename, which only resolves because every directory is on the include path. The main-window class TForm1 also sits in the global namespace. Headers should be included by their path from the source root, and the application-layer code should live in a named namespace.

Today this file, which holds TForm1::exportHousekeepingCsv and the CSV export through a save dialog, includes "Unit1.h", "HousekeepingCsv.h" and "HousekeepingSamples.h" by bare name. It also defines TForm1's members at global scope, after only a `using namespace orvik`. Bare names depend on a flat include path, which hides which layer a header belongs to and can break if two directories hold headers with the same name. I want to spell them as "app/Unit1.h", "display/HousekeepingCsv.h" and "display/HousekeepingSamples.h".

The form's header probably moves TForm1 into orvik::app, so the definitions here must sit inside that namespace too. Otherwise they would not match the declarations. I wrap the whole body, including the anonymous namespace with exportCaption, in `namespace orvik::app { … }`, and I keep the `using namespace orvik` for the display types. Callers need matching updates: main.cpp names orvik::app::TForm1, and the GUI tests add `using namespace orvik::app`. The existing export test should still pass with its includes respelled and `using namespace orvik::app` added. Building at all shows that the include paths and namespace resolve.